The benchmarks that drive the counts measurement each carry their own copy of the same plumbing: a watcher that times every tick from outside the window, failure counting read off the status line, percentile and pass/fail helpers, the port and the simulator/fake command-line options. The copies have already started to drift apart, and any fix to tick timing has to be made in several places. I want the measurements benchmark to rely on the shared versions of this plumbing. Its report should keep the same lines and figures it prints today.

Today this benchmark defines its own `TickWatcher` QObject. It installs an event filter on the measurement's timer to stamp the start of each tick. It records the socket's readyRead as the reply time and stamps `beforeReplot`/`afterReplot` on the plot. A separate connection to the timer's timeout, made after Start, closes each tick. In that closing step it counts ticks, counts failures by checking whether the `QLabel` status text starts with "Reading failed", and keeps full-window samples. It also carries local `percentile` and `verdict` functions, a hard-coded port 9800, and its own `--simulator` and `--fake` options. The recording, soak and flood benches each hold a near-identical copy, so I am moving all of them onto a shared `tickwatcher.h`, `benchstats.h` and `BenchUnit` at once.

With the shared pieces, the watcher is built from the `CountsMeasurement` and a callback that receives a `Tick`. I opt into reply and replot stamps with `watchReplies(socket)` and `watchReplots(plot)`, because not every bench has a plot. Counting ticks and failures becomes a `TickTally` that I feed from the callback. Reading failures is the watcher's job now, so this file no longer needs `QLabel`. The options come from `BenchUnit::addOptions(parser)` and `unit.start(parser)` takes the parsed values. That drops the local port constant and the two option objects.

What stays specific to this bench is the full-window filter: only ticks whose graph spans at least `countsWindowSeconds - 0.1` seconds with two or more points. I keep it as a small plain struct, `FullWindowTicks`, holding the plot and four public sample vectors. It no longer needs to be a QObject or to own a clock, because it only turns a finished `Tick` into samples. The alternative of leaving timing here and sharing only the stats helpers would keep the event filter and the ordering trick duplicated, and that is the part most likely to go wrong.

The guards need care. The old code rejected a tick when `m_replyAt < m_tickStart`, meaning the last reply belonged to an earlier tick, or when the replot ended before the reply. I express the first as `!tick.replied()` and keep the second as `tick.replotEndNs < tick.replyNs`. I should check that `replied()` means the same thing in the shared watcher. The replot time is end minus start. Whole-tick time comes from `tick.wholeMs()`, which should be the same end-minus-start interval as before, provided the shared watcher still closes the tick after the measurement's own slot. Empty samples still print the "not measured" line, so `percentile` on an empty vector is never reached there.

One naming clash comes with `benchstats.h`: the printing block uses a local `median` variable, and that would shadow the shared `median()` function. I rename it `replyToReplotMedian` and use `median(...)` for the replot and whole-tick lines. The poll checkpoint now reads `tally.ticks`, and the failure line reads `tally.failures` and `tally.ticks`. While touching the includes I move `<cstdio>` into alphabetical order.

To verify, I want the report to keep exactly the same lines: the polls-per-second ratio with its verdict, the failed-readings count, the full-window tick count and average points, the reply-to-replot percentiles, and the replot and whole-tick medians, all against both the fake unit and the simulator. The shared watcher deserves its own check that a tick without a fresh reply is reported as not replied. It should also check that a failed reading lands in `failure` and is counted by the tally.